Several view and browser files each define their own private helper that turns a QString into a UTF-8 std::string, and the export dialogs repeat the same "个项目"/"个文件" unit choice in more than one place. These copies do the same work and can drift apart. Drop the duplicated string conversion in the record browser and the main window in favour of the standard Qt conversion, and make both export views share one definition of the count unit. Paths, device ids, dates and hours passed to the backend, and the visible export texts, must stay exactly as they are now.

Right now the record browser has an anonymous-namespace helper, toUtf8, that calls QString::toUtf8 and copies the bytes into a std::string with an explicit length. It feeds every call that hands a Qt string to the std::string backend: setDatePath, setHourPath and setDiskPath on the path bar, getDevDateInfo with the disk root, the device id in onSelectDevice, and the root path passed to groupDeviceRecordings. The main window carries an identical copy for the selectExportRecordings call in onExportRecordFile. Two copies of the same five lines is a maintenance smell, and there is nothing special about them.

I plan to replace each call with QString::toStdString rather than move the helper into a shared header. As far as I know, toStdString in Qt 5 and later already goes through toUtf8 and builds the std::string from the byte array's data and size, so the result should match the helper byte for byte, including for non-ASCII paths and device names. I still need to confirm the Qt version the project builds against, since Qt 4's toStdString did not use UTF-8; if that old version were in use, this swap would break Chinese path names. A shared helper would also work, but it adds a name for something Qt already provides.

The export views have the same kind of duplication. ExportProgressView has a private countUnit method, and ExportRecordsView builds the same ternary inline in setTexts. I will add a free function next to exportSizeText, taking the isItems flag and returning "个项目" or "个文件". Both views will call it, including the finished-progress message in setProgress. The private countUnit declaration goes away from the progress view's header, and the records view needs to include the size-text header if it does not already.

I expect no visible behaviour change anywhere, so tests should lock that down. A small test of the count-unit function should check both values of the flag. A conversion check should take a QString holding Chinese characters and confirm that toStdString gives the same bytes as toUtf8, so that a path such as a root on a TF card with a non-ASCII label still reaches getDevDateInfo and groupDeviceRecordings unchanged.